This tool reads the owner ID from TVOR_OWNER_ID only late in main, after argument parsing. Until then the secret sits in the process environment, where other users can read it and child processes inherit it. It should leave the visible environment as soon as the program starts.

Today main parses its flags and sets up the host path and FileControl before it calls host_env("TVOR_OWNER_ID") to fill file.owner_id. host_env only copies the getenv value. The variable stays in the environment for the whole run, so children inherit it and /proc/PID/environ shows it. An unsetenv after the getenv would not be enough. As the header comment on take_secret_env says, unsetenv alone leaves the bytes in the started block as they were. So I call take_secret_env at the very top of main, before any parsing. It removes the variable and overwrites its entries where they lie.

env_id keeps its type, an optional string, so the owner_id assignment and the later check on whether env_id is set still work unchanged. A duplicated name in the environment is handled inside take_secret_env. A test should set TVOR_OWNER_ID and check two things: the open still gets the ID, and the process environment and any child's environment no longer hold it. It should also check that an unset variable still takes the interactive prompt path.